When the sale screen opens on an NFC-e terminal, it asks SEFAZ for its service status while the window is still being built. An unanswered request can delay opening the screen. The status check should happen only after the screen is shown. If the service is offline, the reason should go to the log instead of being silently discarded.

Right now FormCreate calls EstadoConexao from the constructor. That runs the web service's StatusServicoExecutar synchronously before the dialog appears. A catch-all block turns any failure into a red "SEFAZ OFFLINE" with no trace of why. I want the status request to move out of construction and into showEvent. It will go through a zero-delay QTimer::singleShot next to FormShow, under the existing m_mostrada guard, so it runs once after the first show and not again on later shows. I'm not putting it in FormShow, because that keeps the two concerns separate. I'll also log a cStat other than 107, a missing NFC-e component, and exceptions, with std::exception's what() where there is one.

The test should pin the new timing. On an NFC-e terminal, lbModo must be empty right after construction. After show() and processEvents() it must read "SEFAZ OFFLINE" in red, with no kdialogs raised. The receipt-terminal case also needs show() and processEvents(), so that it still checks an empty label after the deferred call has run.